The Perl highlighter's scanner is slower than it needs to be on ordinary source. Every token, including the most common ones such as blanks, words, identifiers, symbols, operators and numbers, goes through the generic per-character dispatch table. That costs an indirect step per token, on a loop that runs for every line redrawn. I want the frequent token kinds in Perl handled on a fast direct path, as the CSS highlighter already does. The resulting tokens, kinds and positions must stay exactly as they are now.

Right now TQuillPerlSyn::Next sets FTokenPos to Run and hands UAt(Run) to TQuillPerlTables::Dispatch().Call, with SpaceProc, NumberOrPointProc, Word, IdentProc, SymbolChar and OperatorProc as template arguments. Each token therefore goes through the table. The CSS highlighter already switches on a per-character class and uses the table only for its default case. I'll bring Perl in line with that, and JScript at the same time. I'll give TQuillPerlTables a static 256-entry kClass array with an enum cOther, cBlank, cWord, cIdent, cSymbol, cOperator, cNumber, built with Dispatch().Classes from the list of procedures in that order. That way the classes come from the same table and cannot drift from it.

Next will read Run once and check run >= FLineLen itself, calling NullProc before it indexes FLine. That replaces whatever bounds handling UAt did. Then it switches on the class of the unsigned byte. Blanks go to a new BlankRun on the kind-table base, which calls SpaceRunInline(FKinds.Space). The other classes call their procedures directly. cOther falls through to a ByTable helper marked [[gnu::noinline]], so that the cold table call doesn't force Next to save registers on its hot paths. The CSS file gets the same ByTable split, and the helper has to be declared in each class header.

One open question: SpaceRunInline must behave exactly like SpaceRun, and the kClass initializer probably depends on Dispatch()'s local static table being ready when it runs. Tests should run Perl lines through both paths and compare token kinds and positions. They should include an empty line, a line ending right after a token, high-byte characters, and characters whose procedures sit outside the switched set, such as quotes and comments.